Some test files have one-line loops with long bodies, and some expectation lines run past the line length the rest of the code keeps to. That makes them hard to read and to review. Loop bodies in the tests should sit in braces on their own lines, and long initializer lists should be wrapped. No test should change what it checks.

In the formula binding tests, the Rows helper builds each "name|text|value|result" string inside a for loop written on a single long line with no braces. The expected vector in ArcCheckCompilesWithoutEvaluating is also split at an odd point: two strings sit on the first line and "|2,5|2,5|OK" is pushed onto a continuation line. The parser tests have the same problems. ExpectFaults and the Limits test have brace-less one-line loops, and the ExpectFaults calls in DivAndMod and EvaluationFaults carry very long initializer lists.

My fix is only a reformat. Loop bodies go inside braces. The expected vector opens its brace on the first line and keeps all three strings together on the next. The fault lists wrap under the message argument. I am not adding new helpers or restructuring anything, because I only want readability and the tests must behave exactly as before. The strings, values, and order of elements stay the same, so the existing tests should still pass with no changes in what they assert.